The UI sources for the player windows and their tests use a mix of brace styles. Most function definitions put the opening brace on its own line. Some constructor initializer lists are crammed onto one line. Some long expressions and brace-initializer lists are wrapped by hand in ways that don't match the rest of the codebase. I want these files brought in line with the project's formatting convention, with no change in behaviour. That keeps future diffs in this area small and readable, so real logic changes aren't buried in whitespace noise.

Right now the Forms implementation defines every member with the opening brace on the following line. That covers the destructor, configure, context, players, water, unloadWater, the two accessors, the load and unload pairs for the WMP and Flash players, and unloadAll. The player window files do the same. Their constructors also put the base-class initializer and the member initializer (m_forms) on one line, and in FrmWMP the whole initializer sits on the signature line. None of this is wrong, but it is inconsistent with the attached-brace style the rest of the code is moving to, and probably with whatever formatter configuration the project now applies.

The fix is purely mechanical. Every function opening brace moves onto the end of the signature line. Constructor initializer lists break before the colon, and each further initializer goes on its own line with a leading comma. I'll keep the bodies byte-for-byte identical: the null check that throws the "程式尚未設定完成" Error in context(), the fallback to m_systemPlayers in players(), and the QPointer dance in unloadWMPPlayer and unloadFlashPlayer that clears the pointer before calling unload(). Reformatting by hand would be tempting to combine with small cleanups, such as the const_cast in players(). I'd rather not. Mixing semantic edits into a whitespace sweep defeats the point of making history easy to read.

The same pass touches neighbouring files so the style is uniform across the module. In the member list of PlaybackSetup, one trailing comment is off by a column, so I align it. In the Xvfb player test, SetUp and TearDown get attached braces. The Services initializer is packed into aligned columns instead of one argument per line. The long grabWindow chain is split so the call and toImage() each start on their own line. I should probably run the formatter over the whole ui directory rather than edit by hand, then check that nothing outside whitespace moved.

For verification there is nothing new to test. The existing suite, including the Xvfb playback tests, should build and pass unchanged. A diff ignoring whitespace should come out empty. That is the real check that behaviour is untouched.